When the parts of a video cannot be joined into one MP4, for example because a later run is encoded differently or lacks a stream the earlier one has, the join fails with a generic "pieces cannot be joined" error. That error says the next try fetches the pieces again. This is wrong: the pieces are fine, and every retry will fail the same way, wasting downloads. The fetch should instead fail for good, with a reason that marks it as not the video and a message saying the parts are encoded differently. It must still leave no partial file behind.

Today, when the copying loop reaches the end of a run and more runs follow, copyPacket calls nextRun. nextRun matches the next run's streams to the output's streams. If a media stream has no counterpart or is not sameShape, it sets the error text "a part of the video is encoded differently from the part before it" and returns false. If fewer streams match than the input fills, the text is "a part of the video lacks a stream the part before it has". Either way, all the caller learns is false plus a string. faultOf then decides the fault from cancellation and the first failed write's code. A stream mismatch is neither of those, so it probably lands in the generic Pieces bucket. The caller, joinAndPlace, clears the folder and returns Reason::Other, saying the next try fetches again.

The root cause is that the mismatch carries no mark faultOf can see. I want a distinct fault that is decided where the mismatch is found. The JoinFault enum gains Unjoinable, documented as the codec or parameter change one MP4 track cannot hold. joinAndPlace maps it to net::Reason::NotTheVideo with a message about the parts being encoded differently.

To get the flag to faultOf, the cleanest carrier is the Output struct, which already holds writeCode for the same purpose. I add a boolean unjoinable there and have nextRun take the Output instead of the bare AVFormatContext, reading format from it. nextRun sets the flag in both of its mismatch returns. Matching the error text in faultOf would be fragile. A separate out-parameter threaded through copyPacket would duplicate what Output already is. Output is currently defined after nextRun, so it has to move above it. Its members and destructor stay as they are.

Ordering in faultOf matters. Cancellation is checked first and should stay first: a cancelled job reports Cancelled even if a mismatch also happened. Unjoinable goes right after it and before the writeCode checks. The mismatch is about the input, and it should not be masked by a later write failure code. I should check that nothing after nextRun's failure writes packets and sets writeCode in a way that matters; even so, the order makes Unjoinable win. The string error is still filled in as before, so other callers of joinToMp4 that only read the text keep working.

In joinAndPlace the new branch has to come after run.folder.clear(true), so the fetched pieces are dropped. It must also still come after the disk-fault branch, which handles Output and DiskFull. That way no file with only part of the video is placed. I should double-check that joinAndPlace doesn't leave the out file on this path. The existing tests assert the output folder holds no files, and that covers it.

For tests, the stream-shape cases that expect no file already check the failure text. They should also pin failure.reason to NotTheVideo, both in the manifests case and in the newInit case where a new init section changes encoding. The point is that the retry logic treats this as permanent. A mismatch caused by a missing stream should land on the same reason, and a cancelled join during a mismatching run should still read as cancelled.